A gzip- or deflate-encoded response body that stops part-way still completes as a success whenever the connection closes cleanly, for example when every declared byte arrives but the encoded stream inside is unfinished. Callers then get only part of the body with no error. For images, that means half a picture is shown and cached permanently. A body whose encoding ends early should fail with the existing "cannot decode content data" error, and the message should mention this case. The response-size cap must still apply while the body is being decoded.

Today `send` builds the `QNetworkRequest` from the caller's header fields and never sets Accept-Encoding. Qt therefore asks for compression itself and inflates the body before `deliverAvailable` reads it with `readAll`. By the time a chunk reaches the task, it is already plain bytes. `completeFromReply` only looks at the mapped network error and whether a status arrived. If the server sent every byte its Content-Length promised, but those bytes are only the first part of a gzip stream, Qt reports no error. The task then finishes with truncated data. Qt has no way to report "the stream ended before its trailer", so nothing I check today can tell this case apart from a whole body.

The fix is to take decoding away from Qt so this code can see where the encoded stream really ends. If the request carries no Accept-Encoding, I set "gzip, deflate" myself. My understanding is that Qt only decodes when it added the header itself, so it then passes the body through untouched. I leave a caller-supplied Accept-Encoding alone. That case probably already reached us undecoded, and the new decoder handles it the same way.

The decoder belongs on `UrlTransfer`. I create it in `askForResponse` from the response's Content-Encoding, once the declared-length check has passed. `ContentDecoder::forEncoding` should return nothing for identity or an absent header, so plain bodies keep the present path. `send` must reset the decoder, because the same transfer is reused across redirects, and a decoder left over from an earlier reply would corrupt the next one. In `deliverAvailable`, each chunk goes through `decode` with `maximumResponseBodyBytes`. A corrupt status fails the task with `cannotDecodeContentData` and a too-large status with `dataLengthExceedsMaximum`. On success the decoded bytes replace the chunk, and the existing running total and cap check then apply to the decoded size. In `completeFromReply`, if the transfer otherwise succeeded but the decoder reports it is not complete, I turn the result into `cannotDecodeContentData`. I also extend the `describe` text to say the encoding may be "cut short".

An edge case bothers me. A chunk can decode to nothing, for example while gzip header bytes are still arriving, or with empty deflate blocks. I want to skip those chunks rather than deliver empty data. But skipping also bypasses the running total. A server could then stream empty blocks forever and never reach the cap. The decoder therefore has to count what it consumes against the limit it is given, not only what it produces, and return too-large on its own. The declared-length check in `askForResponse` now compares the encoded length, which is what actually crosses the wire, and I think that is fine.

Decompression bombs are still covered, because the decoder sees the output cap and can stop expanding rather than build a huge buffer first. Whether it actually stops early needs a look inside the decoder. The existing bomb test measures resident memory and should keep passing.

Tests should pin down three things. First, a gzip body truncated to a prefix and served with a matching Content-Length must fail with `cannotDecodeContentData`. I can add it alongside the corrupt and bomb cases. Second, an endless chunked gzip stream of empty stored blocks must fail with `dataLengthExceedsMaximum` and deliver no data. Third, at the image retrieval level, a half-gzipped JPEG must come back as a failure carrying that error code, and must leave nothing in the cache under its URL.